The SQLite and PostgreSQL file handles each keep their own copy of the same bookkeeping. This covers the last error and its message, the error text, the key values a cursor seeks by, and the tracking of text fields read with "?" in place of characters that have no single-byte form, along with the lossy-rewrite refusal on put. The copies are near-identical, so a fix in one engine can silently miss the other. This state should live once in the shared file-handle base. Both engines must keep behaving exactly as they do today for errors, key seeks, lossy reporting and refused rewrites.

Today SqliteFileHandle stores error_ and message_ and implements error(), errorText() and fail(). It builds Position values in keyValues: integers for Long columns, and for other columns a key-form UTF-8 of the CP1252 text. In readRow it converts each non-ASCII text column from UTF-8 to CP1252, noting lossy columns and the buffer bytes they ended up as. put() then walks lossyColumns_ and refuses with LossyText when a lossy field still holds what was read. PgFileHandle declares the same members and the same fail/keyValues/fieldBytes/lossy overrides, so the logic is probably duplicated in its source as well. Nothing here depends on the engine except how the raw text reaches us.

I'm moving it into FileHandle. error() and errorText() stop being pure virtual. lossy() and lossyFields() become concrete. fail and keyValues become protected helpers, and error_ and message_ become protected members. Three new protected helpers carry the engine-independent steps: readText(column, utf8) for the per-field conversion, forgetLossy() for the reset, and refuseLossyRewrite() for the put check. The lossy vectors and fieldBytes stay private to the base, so engines can only reach them through those helpers. I prefer this to a shared mixin or free functions because every handle already derives from FileHandle and needs all of it. readRow keeps its Long branch and hands text to readText, and add() calls forgetLossy(). put() still sets watching_ to false when refused, so the early return has to stay intact around the new helper call.

The risks are small but real. readText must keep the ASCII fast path that skips conversion. It must store String and Memo columns through their respective setters. It must record the lossy value as fieldBytes sees it, or the rewrite check will misfire. errorText has to keep calling store::errorText with the message. Tests should pin down several things on both engines: reading a row with a character outside CP1252 shows "?" and names the field in lossyFields; put then fails with LossyText unless the field changed; add clears the state; a seek on a text key still matches; and errorText still carries the engine's message after a failure.